The picture downloader tests still call the downloader by its old French method and helper names: Remettre, Precharger, Synchroniser, SupprimerImagesEnregistrees, SignalerEchecsRestants, SetProgression, Horodatage, NumeroPourNomDeFichier, NomImage, MessageEchecsRestants and MessageImagesTropVolumineuses. The quote module is moving to English names, so these tests should use the English API. The cancellation exception is now OperationCancelled, and the tests should expect that. The test fake clock and message recorder are copied between test files and should be shared instead. Substring checks should also report failures more readably. Test behaviour must stay exactly the same.

This test file exercises PictureDownloader end to end against a local HTTP test server. It checks three things: how files are named with the stamp and quote number, collision suffixes like "-4", and the 150-byte name limit. It also checks cancellation, the huge-quote failure boxes and the total size cap. It reaches the downloader through methods that are being renamed in the quote module: Remettre, Precharger, Synchroniser, SupprimerImagesEnregistrees, SignalerEchecsRestants and SetProgression. It also uses the free functions Horodatage, NumeroPourNomDeFichier, NomImage, MessageEchecsRestants and MessageImagesTropVolumineuses. Once the module uses English names, this file stops compiling. So the work here is mostly a rename, not a behaviour change.

I map each old name one to one onto its new one. Remettre becomes HandOver, Precharger becomes Prefetch, and Synchroniser becomes Sync. SupprimerImagesEnregistrees becomes RemoveStoredPictures, SignalerEchecsRestants becomes ReportRemainingFailures, and SetProgression becomes SetProgress. Horodatage becomes TimeStamp, NumeroPourNomDeFichier becomes NumberForFileName, and NomImage becomes PictureFileName. The two message builders become RemainingFailuresMessage and PicturesTooLargeMessage. The thrown type lumivane::base::OperationAnnulee becomes OperationCancelled. The using-declarations at the top follow suit. The two plain TEST suites named after the functions take the new names too, so a filter by suite name still finds them. TelechargerImage keeps its name in these tests, so I leave it alone.

The file defines its own FixedClock, whose `now` member is mutable, and a RecordedMessages port. The retrieval test has near-copies of both, but its clock returns a fixed time and has no `now` field. I want one shared definition, pulled in through "recorders.h" and used via lumivane::testing::FixedClock and RecorderMessages. The catch is that these tests assign `clock_.now.second` and rely on the default 2020-06-09 14:30:05, which produces "20200609_143005_42.jpeg". So the shared FixedClock must expose a writable `now` with that default. The recorder must keep a `shown` vector of strings, because many tests compare it whole against expected messages. The header probably also needs to be visible to the test build; that still needs a look. Once the stamp comes from the shared clock, the LocalDateTime using-declaration here is no longer needed.

I could have kept the local structs and only renamed the calls. But the other test file carries the same duplication, and a shared recorder means a future change to Clock or MessagePort gets fixed in one place. A shared fixture in one file with a local copy in another would drift apart.

While I'm in here, I replace the find-not-npos check on "introuvable" with EXPECT_THAT and HasSubstr. That needs gmock included. On failure, a raw npos comparison only prints two npos values; HasSubstr prints the string and the wanted part. The retrieval test gets the same treatment.

The expectations themselves do not change. That includes the 1488 stored files, five copies of kPictureErrorMessage followed by the remaining-failures message for 7, the progress sequence 1 through 8, and the PictureFileName lengths. That way the existing assertions prove the renames kept behaviour. The production callers in the retrieval code move to the new names at the same time.